Several declarations and definitions run past the project's line-width limit, and a fuzz switch packs its cases onto single lines. The sources should match the formatter's output so that a format check passes and later diffs stay free of formatting noise.

The declaration of WriteReport in this header puts counts, cycleCount and imageNameOf on one continuation line that runs past the column limit the rest of the code keeps to. The same happens in other places: the definition of WriteReport, FitPlanToDuration, AttributeAgents, AccountCorrelations, and test helpers such as Account and QuietCycle. The DurationFit comments are not aligned, and the mutation switch in the fuzzer keeps cases 0 to 4 each on one line. This is purely a matter of layout. No behaviour changes.

I move imageNameOf onto its own aligned continuation line and leave the parameter types, order and the comments above the declaration as they are. The header and its definition need to wrap the same way. I let the formatter decide the breaks across all the affected files and do not hand-wrap them, so the project stays in line with its configured style. No new test is needed. The existing tests should still build and pass without change, and the formatter should be clean on these files afterwards.